A JPEG whose header claims a large size that is still under the pixel cap, but whose file is only a few hundred bytes, is decoded at full size anyway. That costs seconds to invent pixels that aren't there. Both the full load and the thumbnail load should refuse such files quickly. Truncated photos that still hold a real share of their data should keep loading.

Today the only check of this kind is bmpDataComplete. It compares an uncompressed BMP's file size against dataOffset plus stride times height, and CreateFromFile calls it only when the format is "bmp". LoadJPG and LoadThumbnail stop at sizeAllowed, so an 8000 x 8000 header stuck onto a tiny 64 x 64 JPEG passes and gets decoded. A JPEG has no exact size to compare against, but even the flattest picture needs about two bits per 8 x 8 block. Asking for at least a sixteenth of that, roughly pixels / 4096 bytes, is a loose floor. A half-truncated 800 x 600 photo clears it easily.

Rather than adding a second format-specific call at each site, I'm folding both checks into one holdsEnoughData(fileName, format, size). The BMP check becomes a file-local helper inside it, and the function returns true for any other format. CreateFromFile then takes reader.size() once and passes it in. The JPEG loaders pass "jpeg". I'm accepting both "jpeg" and "jpg" as format names. The header comment needs rewriting to describe both cases.

The test should build an 8000 x 8000 header over a small JPEG and check three things: that LoadJPG, CreateFromFile and LoadThumbnail all refuse it, that this takes under a second, and that half of an 800 x 600 JPEG still loads at its full size.